Compiling a script still costs too much memory per line. A compiled program is mostly a great many small objects: expression nodes, item lists and their short pointer arrays, and the step arrays of operator nodes. Each of these is a separate heap allocation and pays the allocator's own overhead. The memory test's bounds are loose and shared by the languages, with only BasicScript's peak treated apart. I want the memory a compiled line holds, and the peak while compiling, to come down noticeably. I want the test to hold each language to its own tighter bound so the saving cannot quietly slip back.

The memory test currently checks every language against the same held bound, kHeldBytesPerLine at 1650. It checks the peak against kBytesPerLine at 2050, and only BasicScript gets its own peak figure, 1000, through a name comparison inside the loop. Those numbers reflect a program whose objects each come from the general heap. Each node, each TksItemList and each list head in TksOwnedItems is a separate new. So is each step array that TksOperatorNode::KeepSteps builds, and it currently makes a second array for the element pointers. For objects of a few dozen bytes, the allocator's per-allocation header and size rounding are a large share of the cost.

The remedy I intend is a pool for small objects. It groups objects of one size into shared blocks and hands a block back when its last object is freed. A per-program arena freed all at once looks simpler, but the code frees objects one by one while compiling. Attach deletes a Right it finds already filled, and ResolveOperands rebuilds the steps of a node that is resolved again, so memory has to be returned per object. Sized delete lets the pool learn the size from the caller and keep no header, so the class gets a sized operator new and operator delete. Callers that allocate raw bytes must pass the same size back on delete. For the list heads, that size comes from the capacity stored in the head. For operator steps, it comes from FStepCount and FElementCount. Because of this I put steps and element pointers into one block, with a static_assert that the element pointers stay aligned after the steps. A FreeSteps helper frees that one block and resets the counts. Objects above some size should still go to the heap.

There are edge cases to respect. The pool must give pointer alignment. It must keep a freed block's slots from being handed out twice. When a size class empties, it should keep at most one empty block, so that a loop of allocating and freeing one object does not allocate a block and give it back each time. TksOwnedItems must not call the pool's delete on a null head when it first grows. If scripts compile on more than one thread, the pool probably needs a lock, and that still needs a look.

On the test side, each Language entry gets its own HeldBytesPerLine and BytesPerLine, so the special case for BasicScript and its name comparison go away. The bounds drop to 1230/1260 for PascalScript, 1350/1390 for C++Script and JScript, and 610/640 for BasicScript. BasicScript stays at roughly half, because it writes the program in about half the statements. The ratio checks between the small and large programs stay as they are.

A new test should pin down the pool itself. It allocates 20000 objects alternating between 40 and 88 bytes. It asserts that each pointer is aligned to a pointer and fills each object with its own byte. It then checks every byte, which catches overlap. That much data, about 1.3 MB, must take more than 40 new blocks. The test then frees the objects in an order different from allocation: the even ones first, then the odd ones. Afterwards the block count may stand at most two above where it started, one empty block per size. A 4096-byte allocation must not add a block, showing that large objects bypass the pool.

Since the block count belongs to the whole process, the test measures a baseline first and compares against it, rather than expecting zero. It is probably worth recording bytes per line per language as a property, as the test already does, so that a drift shows up before it crosses a bound.